Two GUI test files each carry their own copy of a helper class that points HOME and XDG_CONFIG_HOME at a temporary folder for the test's lifetime. The two copies are written slightly differently, and a fix to one could miss the other. The tests that need a clean user home and config folder should share one definition.

In this file, UserFolders saves the current HOME and XDG_CONFIG_HOME values in its constructor, keeping an empty optional for any that are unset. It then points HOME at a QTemporaryDir and XDG_CONFIG_HOME at its ".config" subfolder. Its destructor restores the saved values, or unsets those that were absent. The program-start test has the same class, differing only in how it builds the optional. Because both are duplicates in anonymous namespaces, nothing prevents them from drifting apart. I am moving the class into a shared support header under a testsupport namespace, next to ModalSteps and QtApp. Each test then only adds an include and a using declaration, so the existing call sites stay as they are.

The restore behaviour needs to stay exactly the same, especially unsetting a variable that was not set before, because later tests may read the real configuration folder. The shared header probably needs its own includes for QTemporaryDir, optional, vector and string, since the tests may have relied on includes they already had. The preview save-dialog tests, which check that the remembered folder persists across restarts, are what exercise this helper, and they should pass unchanged.